The drum sound selector's list lays its names out in columns exactly as wide as the audition button, so when the window is resized a ragged empty strip is left at the right edge. Columns should instead share the list's whole width evenly, fitting as many as will go while staying at least about that wide.

Today `DrumSoundSelector::resizeEvent` sets the list's grid size to the audition button's width and a row height of the font height plus 4. It does this before handing the event to `QWidget::resizeEvent`. Whatever width is left over after a whole number of button-wide cells goes unused. The cell width also follows the button, so a font or style change to the button reshapes the list. I want the grid computed from the list itself. I take its width minus twice `frameWidth()`, work out how many whole columns of a fixed minimum width fit, and divide the room evenly among them. A column-width constant at least as wide as the button is steadier than reading the button's live width. I also move the calculation after the base call.

There are edge cases when the list is very narrow or not yet laid out. Clamping both the room and the column count to at least 1 keeps the division safe; in that case one column takes all the room, even if that is under the minimum. The row height stays as before. A test should resize the selector and check three things: the grid width times the column count fits inside the list's inner width, no further minimum-width column would fit, and the cells are never narrower than the minimum unless only one column is possible.